Backup housekeeping in the rotating log file needs two fixes. When both retention limits are 0, a leftover backup appears to be left unzipped. Zero limits should only mean "delete nothing, however old or many"; backups should still be zipped. Rotation may also be doing the zipping on the writing thread, so the write that rotates is slow. That write should only rename the current file to a backup and open a fresh one. Zipping belongs to housekeeping running off the writer's thread, so logging is not held up by compression.

Today the test for both limits at zero is called BothLimitsZeroMeansNoHousekeeping. It creates a 400-day-old zip and a one-hour-old leftover .log, runs Housekeep with Options(100, 0, 0), and only checks that Housekeep succeeds and that two entries remain. That count holds whether or not the leftover was zipped, so it never tested zipping. The name suggests zero limits probably skip housekeeping entirely. That mixes up two separate jobs: deleting, which the limits govern, and zipping, which should always happen.

I want zero limits to switch off deletion only. The test should spell the result out exactly. The directory must hold the old zip, untouched and still containing "x", plus a zip named after the leftover whose unzipped contents are "leftover". A bare count is too weak here, because it cannot tell a zipped backup from an unzipped one. On the code side, I need to confirm that the zero-limit path still runs the zip step and only skips the age and count pruning.

For rotation, the writer should do only the cheap work, rename and reopen, and then hand the zipping to housekeeping on another thread. I could check this with a sleep or by polling for the .log to stay unzipped, but that would be racy. The options already take an injectable clock, and housekeeping presumably reads it. So the clock can act as a gate. When it is called from any thread other than the writer's, it records that it waited and then blocks until it is opened. That holds housekeeping at a known point. Meanwhile I can assert that the backup exists unzipped with the first ten 'a' bytes, and that app.log holds "b". Then I open the gate, wait for housekeeping to finish, and expect only the zip and app.log, with the archive holding the backup entry.

There are a few edge cases. If rotation starts no housekeeping at all, the wait on the gate has to time out, bounded at 20 seconds, with a clear message rather than a hang. The writer thread must never block in the clock, or the test deadlocks. The thread-id check handles that, but it assumes housekeeping runs on its own thread rather than inline; that is exactly the behaviour being pinned down. The backup and zip names come from clock->now() after the rotating write, which only works if the test clock is fixed. The shared gate is captured by shared_ptr so it outlives any late housekeeping call.

Beyond the tests, the rotation code needs a look to make sure it enqueues or starts housekeeping after the rename instead of zipping inline. There also has to be a way for callers to wait for that housekeeping to finish, and destruction must not leave it running against a removed directory. The new test needs condition_variable in its includes.